The TDS backend still lists five tests as awaiting mend: the login error order, the row count for statements without a count, and tracing result sets to their table. These faults in the ODBC engine and client model are now fixed. The tests should run as ordinary expectations so they guard against regressions.

Today tdsBackend() fills b.awaitingMend with five entries. MissingDatabaseFailsAndCreatesNothing waits on the server's 4060 coming first among the login's errors, where FreeTDS lists 18456 first. ExecuteReportsAffectedRows waits on -1 rows for a statement without a count, where FreeTDS answers SQL_NO_DATA. UpdatableSetEditsAndDeletesTheCurrentRow, RowsAreFoundByTheTableKey and StatementErrorsCarryServerNumbers share the `traced` reason: a result set should be traced to its table even when only some columns carry a base table name. With those mends now in the engine and client model, keeping the entries would hide whether the fixes really hold, so I remove the whole list and the `traced` string.

I take out the entire block rather than trimming it, since nothing left in it is still open. The CutInTheMiddleOfALongReadReadsEveryRowOnce loss test has its GTEST_SKIP for the client model dropped alongside, and it depends on another mend: a client-side open that fails part way leaves its recordset closed. All five tests, plus that one, should now pass against a live server, which checks both the error order and the table tracing.